Applying an edit plan to a history file builds a complete new copy of the text, even when the plan touches only a line or two of a large file. A writer that saves the result has to wait for and hold that whole copy, and the apply step keeps scanning line by line to the end of the file after the last edit. I want a way to describe the edited history in terms of the unchanged text plus the plan's new lines, so a writer can send it out without copying the unchanged bytes first. The result must stay byte-for-byte what ApplyPlanToText produces today, with the same errors.

Today ApplyPlanToText walks the text one line at a time with memchr and tracks oldIndex and newIndex. It appends unchanged runs to out through a flush lambda and inserts plan.added texts or skips plan.removed lines as their indices come up. It reserves text.size() plus 256 per added line as a guess. The loop keeps finding line ends until the text runs out, even after every removal and addition is used up. At the end it reports "The history is shorter than the edit expects" if any are left.

I'll move the walk into a function that emits a vector of pieces. Each piece is either a byte range of the original text or a pointer to a plan line. ApplyPlanToText then becomes a thin wrapper: it sums the lengths, reserves exactly that, and joins the pieces. A writer can take the pieces directly. Keeping one walk, not two parallel ones, keeps the error handling identical. The pointers into plan.added tie the pieces' lifetime to the plan, which callers have to respect. Once both r and a are exhausted I can stop scanning, because the rest of the file is one unchanged run. To make that work, I set at to text.size() before the final flush so the tail is captured whether the loop ended early or at the end of the text. Additions that land after the last line still work, because the added check comes before the end-of-text break. Empty runs are skipped so no zero-length pieces appear.

Writers that save a planned edit probably should switch to the pieces, and that still needs a look. Tests should show that joining the pieces equals the old output. They should cover edits at the start, the middle and the very end, additions past the last line, files without a trailing newline, an empty plan (one piece covering the whole text), and the too-short error when an index lies beyond the file.